Several windows are left in the wrong state around a pass. While a concordance runs, double-clicking the KeyWords match choice still opens the key words dialog, so the key words can change under the run. When one pass starts as another ends, as the start-up "--kwic" does after a text file's scan, the window stays busy afterwards: the wait cursor remains and Kwic stays disabled. And closing the window during a project scan leaves that project dialog busy, its OK disabled, when it is next shown. Each case should leave the program idle and usable.

MainWindow::SetBusy applies whatever it is told, every time. When a pass's completion callback starts the next pass, as happens when textFileOpenFinished leads to RunKwic, the window is made busy a second time before the first pass's end makes it idle, and only one idle call follows. Probably the wait cursor is pushed twice and popped once, which leaves the override cursor in place and the window looking busy. I will keep a busy_ flag and return early when nothing changes. I will still call concordancePage_->SetRunning every time, though, because the stoppable state can differ from one pass to the next. Counting nested busy calls would also work, but a flag matches how the window behaves: one pass at a time, handed from one to the next.

The KeyWords button is disabled while a pass runs, but a double-click on the KeyWords radio choice goes straight to ProjectCommands::ShowKeyWords. Disabling the radio would also block ordinary clicks on it. A guard that returns early in ShowKeyWords while runner_.IsRunning() covers every way into the dialog, so I prefer that.

When the window closes during a scan, it waits for the scan and then hides its dialogs. ScanFromProjectDialog's completion does not run, so nothing clears the dialog's SetBusy(true). HideDialogs should make both project dialogs idle before it hides them. For the same reason, when runner_.Start refuses to start, ScanFromProjectDialog needs to drop its progress connection and clear the busy state. That needs Start's result. Its header comment should also be made clearer on what a refused OK leaves unchanged. In RunConcordancePass, the separate stopped flag taken from the progress sink can give way to the result's own stopped field, which ConcordanceResult already has. The comment on printing should say that saving may continue during a pass.

The tests should pin down each case. In the stop test, double-click the KeyWords radio mid-run and check that no dialog named keywords_dialog_names::kDialog appears. A new test should chain a Kwic onto textFileOpenFinished, then check the counts, that no override cursor remains, and that Kwic is enabled. The close test should check that the New Project dialog's OK, if the dialog exists, is enabled again.